When saving a file or creating a data folder fails, the message shown to the user carries only the system's error text, such as "(os error N)". It never says which file or folder was involved, so users cannot tell what to fix. Failures to write settings, append to files or create profile folders should name the path.

Today `acrescentar` hands back `erro_do_sistema(errno)` directly, `VELK_TENTAR` passes write failures up unchanged, and `return fd.fechar()` does the same for close failures. `gravar_arquivo` in the json code does the same for folder creation, the temporary file, the rename and the folder flush. Callers like `preparar_aba` and `importar` pass on the bare result of `criar_pastas_privadas`. Nothing along these paths adds the path. Writing the path into every `erro_do_sistema` call would spread formatting across each syscall site. So I'll add one wrapper, `erro_ao_gravar(arquivo, causa)`, that prefixes the cause with the file name. I'll also add a folder variant, `criar_pastas_nomeando`, used where a caller creates a folder directly.

In `gravar_arquivo` I'll move the body into an anonymous-namespace `gravar_no_lugar` and wrap its failure once. "Pasta inválida" stays unwrapped, because it is about the path's shape and not a write. Inside `gravar_no_lugar`, folder creation still goes through plain `criar_pastas_privadas`, so the outer wrapper names the target file and the folder is not named twice. In `acrescentar`, each of open, write and close gets named the same way. The header comments need to say which failures are named. A test should make an append or save fail, for example in a read-only folder, and check that the message contains the path plus the system text. It should also check that "Pasta inválida" comes back unchanged.